When a task attempt is stored for a pupil who has no name, the pupil column can end up NULL instead of an empty name. Every stored attempt should carry a pupil text, with an empty string for a pupil without a name. That keeps the stored results consistent for reading and grouping them back.

ResultsStore::record prepares the INSERT into attempts and binds each value through a QVariant built from the Attempt fields. For the pupil it wraps attempt.pupil directly. A default-constructed QString is null, and a QVariant holding a null QString is probably bound by the SQL driver as NULL. So an attempt with no pupil set stores NULL. An empty but non-null name would store "". Reading back and comparing pupils then has to deal with two kinds of "no name".

I want to fix this at the single place where the value is bound. I map a null pupil to an empty string there, with a short comment that an unnamed pupil is an empty name. I prefer this to requiring every caller to normalise the name, because callers such as TaskPlay may pass an unset name. The other bound values stay as they are. Whether the schema or the read path also needs a look for rows already stored as NULL still needs checking. A test should record an attempt with a null pupil and check that it reads back as an empty, non-null string.